Several source and test files have drifted from the project's formatting conventions, and the drift is in the shape of the code, not its logic. Examples are the stopped_cases table, one strace call in the read-error test, some one-line helpers, aligned member comments and long string concatenations. Running the formatter over these files gives a noisy result, so real changes get hidden in unrelated reflows. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The stopped_cases table builds each StoppedCase from three things: a name, a lambda that acts out a logrotate scenario against the log, and the expected line count (2100, 4000, 4000, 2500). Today the lambda opens on the same line as the name, and the count hangs after the lambda's closing brace. The formatter wants a different layout. The lambda starts on its own line after the name, and the count goes on its own line after the closing brace. In the ReadErrorsAreSaidAndTriedAgain test, the argument list passed to Process for strace is wrapped at a different point from where the column limit would put it. The formatter moves "-e" up beside broker.url() and leaves "gw1" and here.log on the next line.

I am only reflowing whitespace and line breaks. Every token, string literal, lambda body and expected count stays the same. I am not going to rewrite the table, for example by pulling the lambdas out into named functions, even though the repeated pattern might suggest it. That would turn a mechanical pass into a semantic one. It would also make the formatting pass harder to review. The same rule applies to the other files changing alongside this one. They are a collapsed same_place, a wrapped find_if in Follower::note_file, a split condition in parse_mark, re-aligned comments on the File members and end_, and broken string concatenations in the expected error messages. All of these are layout only.

No new test is needed. The existing tests should pass unchanged, and that is what pins the change down. The stopped cases still have to ship 2100, 4000, 4000 and 2500 lines. The strace invocation still has to inject EIO on pread64 for the log only. The expected stderr strings still have to match byte for byte. The other check is that running the formatter again afterwards gives no further changes.